The engine host module has drifted from the conventions the other extension modules are moving to. It keeps a one-line wrapper just to look up its own class for super() calls, where other code names the global directly. It carries a leftover comment that describes nothing. And `initialize` restores `capture_fd_output` with a hand-written catch-and-rethrow that repeats the same restore line on the success path. I want the module brought in line with the others, with identical behaviour, so that cleanup runs on every exit through one shared idiom and the two copies of the restore cannot drift apart.

Today the module defines `host_class()`, which only returns `rt::global("TavrinIPEngineHost")`. It is used in four places. In `instance` it decides whether a current `_instance` is our own host, where inheritance means `g_init_pid` is set and differs from `getpid()`, or a foreign one checked with `is_stale_foreign`. It also builds `super()` in `instance`, in `write_connection_file` and in `initialize`. The wrapper adds no caching and no meaning. Elsewhere the pattern is being dropped in favour of naming the class global at the call site, for example a stored class handle replaced by a direct global lookup in the view relay. So I am inlining the lookup at each use. The lookup is the same one the wrapper did, so nothing changes at runtime.

There is also a comment fragment, "a <op> b as a truth value", with no function under it. It is dead text between `to_long` and `is_outstream`, and it goes.

The substantive part is in `initialize`. After deciding `fds_ok` and perhaps overriding `capture_fd_output`, it calls the base `initialize`. On a repeat initialisation that call runs inside a copied `contextvars` context, so stream context variables do not pile up in the worker's main context. Otherwise it is called directly with `argv`. The restore of `capture_fd_output` is written twice: once in a `catch (...)` before `throw;`, once after the try block. That duplication is what I want gone. The project already has `rt::finally`, used the same way in the writer-start code. As I understand it, `rt::finally` runs its second callable after the first, whether the first returns or throws, and lets the error propagate. I need to confirm two things in its definition before relying on it. First, that it also covers non-Python C++ exceptions, since the old `catch (...)` caught everything. Second, what happens if the cleanup itself raises while an error is already in flight.

I prefer this to a local RAII guard or a lambda called on both paths. The module set is converging on `rt::finally`, and a bespoke guard would be one more idiom to read. The body keeps its two branches and its explanatory comment unchanged, and `base_initialize` is still resolved before entering it. `g_init_pid = getpid()` stays after the protected block. It is therefore still set only when the base initialisation succeeds, which `instance` depends on when it tests for an inherited host.

Edge cases: the restore must stay conditional on `!fds_ok`, so a working setup never writes `capture_fd_output` back. A failure inside `copy_context().run` must restore just like a failure in the direct call. On a failed initialisation `g_init_pid` must not move, so a later `instance` call in the same process does not treat its host as inherited.

Tests should pin down several behaviours. `capture_fd_output` comes back to its original value after both a successful and a raising base `initialize` when the descriptors are unusable, and it is untouched when they are usable. The original exception propagates out of `initialize`. `instance` still forgets an inherited host only when the pid differs. `write_connection_file` still defers to the base class only when the connection file already exists.